The emulated panel host can only build one service table, and it always sits at the same fixed address. Real hosts can hand a module a different table at any time, so tests have no way to model a second table. Services also never set a return value, which leaves EAX as garbage. Tests need to place tables elsewhere and control what every service returns, so modules that wrongly depend on it get caught.

Right now the PanelServices constructor fixes table_address_ to kTableAddress (kHostDataBase) and image_record_address_ to kHostDataBase + 0x400. A second instance would write over the first one's table and image record, so a test can't show a module switching tables. I'll have the constructor take the table address, defaulting to kHostDataBase so current callers keep working, and put the image record at a fixed offset of 0x400 from that address. I'll also publish a footprint of 0x800 per table so callers know how far apart to place a second one. A separate image-address parameter would let callers misplace it, so I'm not adding one. The header comment says a second PanelServices at another address stands for a new table.

Record currently only logs the arguments and leaves EAX untouched. It should call frame.SetResult with a configurable result_, defaulting to 1. The header documents that modules must not depend on this value, so a test can change it and check behaviour stays the same. Tests should check a second instance at the default address plus kFootprint gets its own image_record_address, that the first table stays intact, and that a set_result value reaches EAX for every service.